Read statements from the database are drawn from a small fixed pool. When more nested read loops are open than the pool holds, a new request silently reuses the least recently used open statement, and the outer loop's cursor breaks under it. Each caller that runs a query should keep its own working cursor for as long as it needs it, however deeply loops are nested.

Today PrepareReadSQL, PrepareWriteSQL and ExecReadSQL return a bare TSQL* that the pool still owns. The pool lends statements out with nothing tracking whether a caller still holds one. The old test pins this down: after eight open read loops, the ninth ExecReadSQL gets back the first loop's statement. The cause is that the pool cannot tell a live handle from a finished one. The way out is to have these calls return an owning handle, TQuery, which stays valid while it lives and gives the statement back when it goes out of scope. The pool can then grow rather than steal. The alternative, making the LRU eviction smarter, would still invalidate some caller eventually.

TQuery keeps the -> access, so call sites mostly change only the declared type. That includes this test file's helper lambdas and insert loops. Reassignment such as sql = db->PrepareWriteSQL(...) has to release the old statement first. Functions that take the query, like LoadFromSQL, now receive it with std::move. Every other TSQL* caller in the project still needs a look. The test should open more nested loops than the pool's eight and check that each loop reads to its end on distinct statements.